When a full repaint produces a very large output stream, such as a screen where every cell has its own colours, the output buffer grows by repeated doubling. At its largest step it holds both the old buffer and its copy, so peak memory roughly doubles for tens of megabytes. Large streams should grow without that spike.

Today the Renderer appends to `out` and lets the string grow on its own, which in practice probably means geometric doubling. For ordinary output this is fine. For a screen where every cell writes both colours directly, at about 40 bytes a cell, the stream can reach tens of megabytes. Each reallocation then briefly holds the old buffer and the new one together. I want large streams to take their room in one step, sized to the screen. Pages of that room that are never written to should cost no real memory, so the only copy is of what is already held. Small streams keep their current behaviour.

I plan a `reserve_ahead` helper on Renderer. It does nothing when `source` is null. It computes cols times rows, clamping negatives to zero, and reserves enough for the current size plus the larger of that current size and cells times 48 bytes. Taking the larger of the two means that a stream already bigger than a screen's worth, or one from a small screen, still grows by doubling. `render_span` calls it only once `out` holds at least 1 MiB and has less than 1 MiB of spare capacity. That keeps the check cheap and marked unlikely. Tests should cover three things: the output bytes do not change, small outputs never trigger the reserve, and a large screen leaves capacity at least size plus cells times 48 after one span past the threshold.